The effect core class carries everything at once: parameters, editor, channels, locks and also all the preset-slot bookkeeping (the slot list, the current index, naming, filling empty slots, storing the current values and decoding stored values). That makes the class hard to read and leaves preset behaviour testable only by building a whole effect. I want the preset bank to be its own component that the core is composed of. Effects and host bindings must keep calling the same preset methods with unchanged behaviour, including the "keep the current value" marker and empty-slot handling.

Today IEffectBase owns a std::vector<IPreset> and a currentPreset_ index, and implements Preset, PresetName, NextUserPresetName, FillEmptyPresets, ModifyCurrentPreset, LoadPreset and MakePresetFromNamedParams out of line. It also has a private DecodeParams that reads parameter values out of an IStateChunk. The constructor sizes the vector with presetCount when it is positive and zero otherwise, and the destructor clears it explicitly. Apart from the editor and binding follow-up after LoadPreset and MakePresetFromNamedParams, none of this needs the channel, editor or rendering state; it only needs the parameter store. That is the real reason it sits awkwardly here.

I am moving that logic into a separate bank object constructed from the parameter store and the preset count, and turning the IEffectBase preset methods into forwarders. The public names stay, so no effect or binding has to change. IPresetValue becomes an alias of the bank's named-value type, and kPresetMarker takes its value from the bank's keep-current constant, which must remain 9.999e-8. I could have made the bank a base class, but IEffectBase already derives from IEditorDelegate and the store is a member too, so composition matches what is already there. LoadPreset and MakePresetFromNamedParams stay as real IEffectBase methods, because after changing slots or values the editor has to show the values again and the binding has to hear that the list changed. I am collecting that follow-up in one private SlotsChanged helper rather than repeating it.

Order matters. The bank holds a reference to parameters_, so presets_ must be declared after parameters_ and initialised after it in the constructor's list; the reverse destruction order then drops the bank before the store. The explicit clear in the destructor can go, since the member's own destruction does the same job, and the editor view is still reset first. The negative-count case must keep producing an empty bank, and an out-of-range Slot must keep returning null the way Preset did.

DecodeParams leaves IEffectBase, so wherever state chunks are read or written—probably the chunk serialisation and preset-restore paths—needs a look, so those calls go through the bank. DumpPresetSource remains on IEffectBase and probably still reads the parameter store directly; I should confirm it does not touch the removed members. The locking rule stays the same: the caller holds the plug-in lock before touching any slot.

Tests should build a bank alone with zero, positive and negative counts; check Count, Slot for in-range and out-of-range indices, and Name; check that a named-value preset with the keep-current marker leaves that parameter untouched when loaded; check that integral parameters truncate toward zero; check that FillEmpty only fills empty slots; and check that the next user preset name changes as slots are taken. At the IEffectBase level, one test should confirm LoadPreset still updates the current index and still signals the editor and binding.